The login form source and its neighbours wrap lines by hand, so they do not match what the project's clang-format style produces. Formatting checks fail, or every later edit pulls in unrelated rewrapping. These files should match the formatter's output exactly, with no change in behaviour.

In TLoginForm, two statements are wrapped earlier than they need to be. One is the setBounds call in bsSkinMenuButton1Click that centres the form on ui::PrimaryScreenSize(). The other is the crash().report call in writeBrowserSettings's catch block. Both fit on one line at the project's column limit, so the formatter joins them. The other files in this set show the same kind of drift: includes out of order, gtest placed after the Qt headers, table rows packed or split unevenly, and trailing comments misaligned. They probably get the same treatment in this change.

I run the formatter over the files rather than fixing them by hand. That way the result is exactly what the CI check expects. Nothing is renamed or reordered beyond what the formatter does. The centring arithmetic with std::nearbyint and the message text stay byte-for-byte the same. No new test is needed. The existing login and course form tests should still pass unchanged, and the format check should come back clean.